The test files that drive pelmira-cli each carry their own copy of the same code: a result struct, a file-slurping helper, and a hand-written fork/exec routine that captures stdout and stderr into the temp directory. One copy also sets environment variables in the child. Keeping several copies in step is error-prone, and any fix has to be made in each one. These tests should share a single way of running a program and reading back its exit status and output.

Right now the export test's `cli` forks, opens stdout.txt and stderr.txt under the temp directory, dup2s them onto descriptors 1 and 2, and execv's the argument vector. On exec failure the child calls `_exit(127)`. The parent waitpid's and records the exit status only if WIFEXITED, otherwise -1, then reads both files with a local `slurp`. The report test has the same body, plus setenv of WINEPREFIX and TMPDIR in the child. So the code is duplicated, and the only difference is the extra environment.

I am moving this into a shared support header next to temp_dir.h. It provides a `ProgramResult` with status, out and err, a `slurp` helper, and `runProgram(args, dir, env)`. Each test keeps its `Result` name as an alias and pulls in `slurp` with a using-declaration, so the existing call sites and assertions need no edits. I considered a helper that bakes in PELMIRA_CLI. I prefer a generic runner with an optional list of environment pairs, because the report test needs the variables and the export test does not. The optional argument covers both without a second function. Both callers still insert PELMIRA_CLI themselves, and the runner takes the directory from `tmp.path()`.

The shared runner has to keep the current behaviour: the capture files live in the given directory, the 127 code on exec failure stays, a run that does not exit normally still reports -1, and the environment is set only in the child. The existing tests then act as the check: their assertions on status, stdout and stderr should pass unchanged. Any other test with its own copy probably needs the same conversion, which still needs a look.